The mount tests for the directory observer rely on timing. They sleep, poll by touching files every few milliseconds, and assume that 42 reopen attempts 20 ms apart fit inside two seconds. So they are slow, can fail on a loaded machine, and never check the exact point where the observer gives up, or that the attempt count starts again after a recovery. The detach-during-loss case is only hoped for, never forced. That case can hang a detach when the file system disappears at that moment. The tests should be deterministic and force each interleaving they claim to cover.

Today the fixture mounts a 1 MB tmpfs through a helper that returns an error text. It keeps an `m_Mounted` flag so that TearDown unmounts only when needed. The tests themselves are built on waits. The first test unmounts, sleeps `QUIET_TIME`, touches the bare mount point, sleeps again, remounts, then touches files in a loop of up to 200 rounds until an event arrives. The give-up test sleeps a flat 2 s for "42 failed attempts 20 ms apart, and some room", then listens for silence. The detach test sleeps 100 ms after the unmount and hopes the listener has seen the loss by then.

None of this pins what the tests claim. A slow machine can stretch 42 attempts past 2 s, and then the give-up test remounts while attempts are still running. The boundary itself is never checked: attempt 42 still reopening, and a 43rd never happening. The bare-mount-point check is negative and depends on timing. In the detach test the interleaving that matters is the listener handling `ERROR_NETNAME_DELETED` for a source that `DetachObserver` has already set to STOPPING. That is a real bug path. `DetachObserver` sets STOPPING before `ResetOrThrow` on the operation event. The listener can stop the source and signal in that gap, and the reset then wipes the signal, so the detach waits forever. So `DetachObserver` has to reset the event first and only then store STOPPING, and the listener should mark only a running source as lost.

I'll use the observer probe instead of the clock. I'll count the restart thread's `STATE_SEEN` calls with state DISCONNECTED as attempts, and record the listener's `STATE_STORED` calls. I tell the two threads apart by `ThreadName() == "EventListener"`. `Follow(id, holdAt)` can then stop the restart thread just before attempt 42, wait on `m_Held`, remount, and release it with `m_Resumed`. The attempt is then forced to succeed on exactly the last try. Shrinking `ZYM_OBSERVER_RESTART_MS` further or polling harder would still be timing, so the probe is the only way that is exact.

There are some edge cases. With `holdAt` at 0 the pre-increment never matches, so nothing is held. The first attempt is immediate and then one follows every wait, so a second loss that is never repaired must end at exactly 42 + 42 attempts, with the stored state STOPPED. This proves the count restarts after a recovery. If any early attempt had reopened the bare mount point, the state would turn RUNNING before the hold. The "after" file on the new tmpfs would then not be seen under the old watch, so this case is covered too. In the subdirectory test I remount, create `sub`, and wait for RUNNING rather than sleeping. The probe sits in a `std::optional` member, so it outlives the observer local to the test body. TearDown can unmount with MNT_DETACH without a flag, since a failed unmount there does nothing harmful.

For the detach test, the probe holds the listener at its `STATE_SEEN` for the loss until the detach stores STOPPING. This forces the bad order every time. `ExpectReturns` then checks that both `DetachObserver` and the destructor come back, and it ends the process if either hangs. A second source is left attached on purpose so that the destructor also has to deal with a lost source.

Beyond this file, the shared test header needs `Signal`, `ProbeScope`, `ThreadName`, `ExpectReturns`, `Expected` and `Snapshot`, and `QUIET_TIME` goes away. The production side needs the probe points (`PACKET_TAKEN`, `STATE_SEEN`, `STATE_STORED`) and the reordered reset in `DetachObserver`. The tests should pin the 42-attempt boundary, the fresh count after a recovery, the ordered event list with no errors, and that a detach racing a loss returns.